When two files are aligned using line hashes kept from the split, both hash tables stay allocated while the aligned rows are written. Peak memory during alignment of large files is higher than it needs to be. The hashes should be released once the line index is built, with alignment results unchanged.

Today alignFiles wraps run.leftHashes and run.rightHashes in a LineHashes of raw pointers and passes it to alignLines. It resets them only after alignLines returns. That means the hashes, the row table, the index and fillRows' work all overlap. alignLines cannot free what it only borrows through raw pointers, so I am changing its parameter to a pointer to two owning Table<uint64_t>. CompareRun then stores the pair as hashes[2] so it can be passed directly, and splitSide and dropLineTables index into that array.

Inside alignLines I build the LineHashes view from the tables and run indexLines. I reset both tables straight after indexing, whether or not the row table was allocated or indexing succeeded, so no path keeps them. With a null pointer, the default, the view stays empty and indexLines hashes lines itself, as before. alignFiles passes nullptr when the options differ, and it still resets afterwards so stale hashes go too. A test should check that both tables are empty after alignLines returns, and that rows and rowCount match a run without hashes.